The record types for platform defaults and the RS232/RS485 interface configs, along with their encode/decode helpers and constants, live under a general config namespace. Give them a namespace of their own, and update every user so the code still builds and behaves the same.

Today the report field visitors are constrained with RecordOf<config::Rs232Config>, RecordOf<config::Rs485Config> and RecordOf<config::PlatformDefaults>. The virtual sensor's command table and the wiring tests name the same types as config:: too, and the platform dialog controls name them unqualified. The wire records now sit in a records namespace, so each of these spellings has to become records::. For the three constraints in this file, that is the whole change. The option tables that the visitors check against, such as config::kRs232BaudRates, config::kParities and config::kRs232Modes, stay under config. They are UI-side choice lists, not part of the record layout.

I am renaming in place rather than adding a namespace alias or using-declaration in config. An alias would leave two names for one type and blur the split. The controls header still needs a look: it used unqualified kParityNone and friends, and those now need records:: as well. The existing wiring tests should still round-trip the saved values through decode_rs232_config and the other decoders. No behaviour should change.